The test engine's controller behaves like a C++ class with virtual functions, not like an object of the runtime's C interface. The interface pointer it hands out is not guaranteed to be a pointer to a table pointer, and its parameter types differ from those in the runtime's own declarations. The engine also cannot raise AcceleratorKeyPressed at the host: those handlers are only held until Close. A refused background colour leaves no record of the refusal. Wanted: a controller that matches the runtime's layout and types, can raise accelerator key events, and records whether each background colour was accepted.

Today the Controller derives from ComObject over wv::ICoreWebView2Controller2 and overrides virtual STDMETHODCALLTYPE members. It uses the engine's own type names: wv::Color with lowercase fields, wv::EventToken, wv::MoveFocusReason. make_controller returns `new Controller` directly, relying on the C++ object's layout to serve as the interface pointer. The host talks to the real runtime through its C tables, where the interface pointer is the object's address and the first field points to the table. The engine should be held to that same contract, not to whatever a compiler's vtable layout happens to be.

So I am moving the Controller onto the reworked ComObject<Controller, Interface>. It carries a static ICoreWebView2Controller2Vtbl named table, filled with ENGINE_UNKNOWN_ENTRIES and one slot<&Controller::member> per method in the runtime's order. The members become plain functions, with no virtual, override or calling convention. Slot only converts to an entry whose parameters exactly match the member's. That makes the table itself the check against the runtime's declarations, which is why the types have to switch to COREWEBVIEW2_COLOR (fields A, R, G, B), EventRegistrationToken and COREWEBVIEW2_MOVE_FOCUS_REASON. I could keep virtual dispatch and cast, but that keeps the layout assumption I want to remove. The entries also have to follow the runtime's slot order exactly, since a misplaced entry would still compile when two neighbouring signatures match. make_controller returns `as<wv::ICoreWebView2Controller>()` so the pointer handed out is explicitly the interface. web_view is released through abi::release, and answers is no longer an override.

AcceleratorKeyPressed needs to be raisable. Until now it went through hold_handler into other_handlers, which the engine never raises. It gets its own Handlers list in EngineState, accelerator_key_pressed. Registration still records add_handler with the event name and still refuses a handler that does not answer for its interface. Removal goes through that list, and Close clears it along with the others. Raising the event needs a sender, so the constructor stores the controller's interface pointer in engine().controller next to web_view. The destructor clears it only if it is still this controller's, mirroring the web_view check, so a newer controller is not disconnected by an older one's destruction.

The getters for IsVisible, Bounds and ZoomFactor now also reject an output pointer that null_page_pointer flags, passing it the getter's name. That probably records the bad pointer so a test can see the host passed garbage, rather than crashing the engine. I am leaving get_ParentWindow and get_DefaultBackgroundColor with the plain null check for now.

put_DefaultBackgroundColor keeps the rule that only alpha 0 or 255 is taken. It now decides before recording, and includes an accepted flag. Before, the record came first, but a refused colour looked identical to an accepted one in the log, so a test could not tell whether the host's colour had taken effect.

Tests should pin these down. An AcceleratorKeyPressed handler that answers is added with a token. One that does not answer gets E_NOINTERFACE but still leaves an add_handler record. Removing by token stops delivery, and Close drops all accelerator handlers. When raised, the sender is the controller interface pointer. A colour with alpha 128 returns E_INVALIDARG, records accepted false and leaves the background unchanged. Null outputs still get E_POINTER. The environment and other objects need the same conversion, so I will check that they all compile against the new ComObject together.